The main window still carries pass-through accessors for the browser's three lists (cds1, cds2, cds3) and exposes its scratch query, so the same objects can be reached both from the window and from the browser. The tests use the window's copies and include the list header only for that. I want the window to stop duplicating what the duplicate browser owns. The lists should be reached only through the browser, and the merge-run test should not borrow the window's internal query. This keeps the window's surface small and makes clear which object owns what.

Today TFPrin defines cds1(), cds2() and cds3(), and each one simply returns the matching list from m_browser. The window uses them itself when it builds the grid models in setUpGrids. FormShow fetches its query through qrx(), and btnProcessaClick builds a MergeRun from Conexao(), qrx() and browser(). The tests call window().cds1() and the rest in many places, and they include browser/List.h so the returned List& is a complete type. None of these accessors adds anything. They are one-line forwards over members the window already holds.

Inside the window I can use the members directly: m_browser->cdsN() in setUpGrids, *m_qrx in FormShow, and *m_conexao, *m_qrx and *m_browser in btnProcessaClick. Once the class body no longer needs its own accessors, the three cds forwards can go. qrx() is probably only there for the merge test, so I still need to check whether anything else calls it before I remove or keep it. browser() and Conexao() stay, because the tests need them to reach the browser and the connection.

In the tests, every window().cdsN() becomes window().browser().cdsN(). That covers the shared selectGroup helper in the fixture, the selectPrincipal helpers, the group-click test and the merge-run assertions. The include moves from browser/List.h to browser/DuplicateBrowser.h. Because the tests call fieldAsText, recordCount, active and close on the lists, the List definition has to arrive through DuplicateBrowser.h. That seems likely since the browser returns List& from its accessors, but I need to confirm it. Where a test already includes DuplicateBrowser.h, the List.h include just goes away. The test with noPrincipalRow closes cds2 directly. Going through the browser touches the same object the old forward returned, so that scenario behaves as before.

For runWithClock I considered keeping a window accessor for the query, but the test only needs some Query on the window's connection to hand to MergeRun. So it constructs a db::Query from window().Conexao() right there. This also keeps the test from depending on whatever state FormShow left in the window's query. I should check that MergeRun sets its own SQL and opens and closes the query itself, rather than relying on a query that is already prepared or open. If it did rely on that, a fresh query would change what the test exercises. The test also needs to include db/Query.h.

While in the window source, I'll fix the comment above initPictures. It says the button pictures live in the core library, but they live in the GUI library.

This is a refactor, so no new test is needed. The existing suites are what pin it down. The group click still has to load the right members, selectGroup still has to see the group selected with a non-empty member list, and the merge tests still have to find three members before the run, and after it an empty group list and the principal alone in the member list. In the failure paths the group list must still end up inactive. A clean build with the forwarding accessors gone also shows that nothing outside the window still depends on them.